The test-support code that synthesizes sine tones (such as the MP3 tone-pulse writer) and several tests rely on the M_PI macro. That macro is not part of standard C++, so these files may fail to build on toolchains or settings that don't define it. The tone generators should use only standard facilities, so they build everywhere without special defines.

WriteTonePulsesMp3 fills each pulse's samples with 0.5 * sin(2 * M_PI * frequency * k / kRate). M_PI comes from a POSIX extension in <cmath>. On some toolchains, MSVC for example, it only exists when _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it too. The file already builds as C++20 or later, so <numbers> is available. Using std::numbers::pi from <numbers> removes the dependency cleanly. Adding a local constant or the define would leave each file doing its own thing.

The same replacement goes into the other tone generators and tests: the sine WAV writer, the mix-rate test, the device lifecycle test, and the jitter-buffer tests. Some of those also pick up the mu-law encode header directly instead of getting it through another include. The value of pi is the same, so the generated samples should not change. The existing tests that decode these tones and check frequency, timing, and clicks still cover the behavior, and no new test is needed.